When the file dialog for the import is cancelled, the user gets no clear note that nothing was chosen and nothing changed. The note after a real import is also hard to read: "davon 2/1 neu" does not say which number is DXCC and which is calls, and counts of one get plural words. Both notes should say plainly what happened.

Right now `hinweisFuer` lets `Status::Abgebrochen` fall through with `Importiert` to `break`, so it returns an empty note. The header comment on `ImportHinweis` even claims that it covers cancelled imports, which it does not. In `ImportScreen::btnimportClick`, the award input and own awards are built before the dialog opens, and a missing file is not handled there. I want one function for the cancel note that holds the caption, heading and text together with the existing `nichtVeraendert()` suffix. I will declare it in this header so that both `hinweisFuer` and the screen use it, instead of writing the text twice. The screen then returns early: it clears `ergebnis_`, shows the note, emits `importBeendet`, and leaves the logbook alone. The award input is built only after a file has been chosen. `ImportiereAdif` also gets its own guard for a missing file.

In `ImportHinweis`, I name the new counts on their own line ("neue DXCC", "neue Calls") and choose singular words when a count is 1: "Eintrag", "neues DXCC", "neues Call", "QSO". Tests should pin the cancel note's caption "Import" and heading "Import abgebrochen". They should check that its text starts with "Es wurde keine Datei gewählt.". They should also check the summary text for counts of 1 and for other counts.